The lists of audit-file kinds are hand-written in several places: the pack and unpack refusal messages, and the browse filters of both pages. They have drifted. The pack refusal misspells "financieel" and calls the salary kind just "auditfiles in XML-formaat". Adding a kind means editing every one of these strings by hand. I want each kind's row in the kinds table to supply its own share of every such text. A test should fail when a processable kind is missing from any of them, or when the stock kind, which is not processable, is wrongly listed.

Right now each dialog page keeps its own constant browse filter, naming every extension inline. Each page also keeps a `Doelfilter` array that maps a kind pointer to a target filter, looked up with `DoelfilterVan`. The pack and unpack actions each hold a fixed `meldingOnbekendeSoort` string with one line per kind. None of this reads the `Auditfilesoorten` table. The table already knows each kind's source, packed and first-piece extensions, so every kind is written down twice. The copies have already drifted apart, as the typo and the vague salary line show.

I am moving the text into the rows. Each `Auditfilesoort` gets refusal phrases (`inpakWeigering`, `uitpakWeigering`), an `over` text and target-filter names. It also gets two `Filterdeel` members, one per page's source filter. Each holds a display name, the extensions, the row's own patterns and its contribution to the "all" patterns. `Bronfilter` joins these across the table. `Doelfilter` builds a single entry from a name and an extension member. Each refusal message becomes a loop that skips rows with an empty phrase. I considered keeping the per-page arrays and only checking them against the table, but that still leaves two sources to keep in step. Generating the text from the table removes the duplication itself.

The awkward case is the financial pair. The classic and XML financial kinds share a single entry, "Auditfile financieel (*.xaf, *.adf)". Only one row can carry that entry's name. The other row contributes its extensions and patterns but no name of its own, which is why `Bronfilter` emits a row's own entry only when `naam` is non-empty. The stock kind (Voorraad) is the other special case. It is not processable, so it must not appear in either refusal message or in any source filter. It still keeps an unpack target filter, because the old unpack page had one for `.xav`.

This change pins that contract down with a test in this file, `ElkeVerwerkbareSoortStaatInDeTeksten`. For every row, the two refusal phrases, `over` and the pack target filter must be empty exactly when `IsVerwerkbaar` is false. The unpack target filter must never be empty.

For the browse filters, I cannot check row by row, because of the shared financial entry. Instead a helper, `Filterstukken`, collects the pieces of one `Filterdeel` field across all rows. It takes a pointer to the field and a pointer to the `Filterdeel` member, splits on `;`, `,` and whitespace, and returns a set. The test then checks set membership for each row. On the pack page, `*`+bronExtensie must appear in the extensions, the own patterns and the all-patterns exactly when the kind is processable. On the unpack page, the packed extension must appear in the extensions and all-patterns. The first-piece extension must appear in the all-patterns and the own patterns. Because the helper returns a set, `count` is 0 or 1. The check is therefore about presence, not duplicates, which suits text shared between the two financial rows. It also needs `<algorithm>`, `<set>`, `<sstream>` and `<string_view>` in this file.

Beyond this test, the dialog pages and both actions switch to the generated text. The old `Doelfilter` struct and `DoelfilterVan` can go, though their header declarations still need a look. One thing to check is the old unpack filter's `*.pbl.xfc` pattern. The test does not require it, so I need to decide deliberately what the financial row's own patterns should say.